The album database, SQL query and registry key classes still use capitalized method names (Start, ExecStatement, InsertSong, ListAlbumSongs, Database, ExecQuery, Eof, FieldValue, ReadRootString, WriteRootString). The rest of the code, including the test helpers, uses lower camel case. The song list view header also has a name that no longer says what it holds. This mix makes the API hard to read and easy to misspell. These classes should follow the project's lower-camel convention and the list view header should be renamed to match its content. Callers, tests included, must build against the new names, and behaviour must not change.

The dialogs tests talk to the album database directly. `localAlbums` opens a `MyAlbumDb` on the host's data folder, inserts two album names with `ExecStatement`, and adds each file with `InsertSong(AlbumSong::fromRecord(...))`. `albumSongs` reads an album back through `ListAlbumSongs`. The new-playlist test runs a raw select through `Database().ExecQuery`, then checks `Eof` and reads `FieldValue(0)`. `rootSetting` and the download test go through `RegistryKey::ReadRootString` and `WriteRootString`. The file also includes `listview/cmule_list_ctrl.h`, whose name is unclear and does not describe a song list view.

Everything around these calls already uses lower camel case: `host.dataFolder`, `PanelHost::processUntil`, `waitReady`, `rowRecords`, `copyField`. The capitalized methods stand out as the odd ones. This file does not cause the problem, but it is one of the callers that stops building once the classes follow the convention. My change here simply follows the rename: `start`, `execStatement`, `insertSong`, `listAlbumSongs`, `database().query`, `atEnd`, `fieldValue`, `readRootString`, `writeRootString`, plus the include path `listview/song_list_view.h`.

I rename outright rather than keep the old names as forwarding aliases next to the new ones. Aliases would leave two spellings for every call, and the mixed style would creep back. A hard rename lets the compiler list every caller that still needs touching, which is exactly the audit I want. For `ExecQuery` I choose `query` over a direct case change. It reads better after `database()`, and the method clearly returns a `SqlQuery`. `Eof` becomes `atEnd`, which says what the check means without the file-stream abbreviation.

Behaviour has to stay identical. `fieldValue` can still return a null pointer. The scalar helpers in the other tests guard with `!q.fieldValue(0)`, so I keep that contract unchanged. The select in the playlist test builds its album name with `Cp949::fromUtf8`, and that encoding step is untouched. `ASSERT_TRUE(db.start(...))` must still mean the file was created or opened. `insertSong` must still return an empty string on failure, because the tests assert `ASSERT_FALSE(...empty())`. The local-information test uses a nested scope so its `MyAlbumDb` closes before the panel reads the file, and that stays as is.

Beyond this file, the declarations and definitions need renaming in `my_album_db` (including `filePath`, `path`, `rowIds`, `songIdByPath`), in the SQL database and query classes, and in `RegistryKey`. The list view header has to move to its new path. The exception header used by `my_album_db.cpp` is being renamed too, so its includes need updating. The other tests (the album database tests, playlist mover tests, list panel tests) need the same treatment. Application code that calls any of these methods probably does too, and I still need to search for every use of the old spellings across the project, not only under the tests. While editing, I keep the include lists in sorted order.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: schema creation and WAL mode, dropping short song ids on start, id continuity after a restart, list order, the choice dialog filling a new playlist, the listen count shown in song information, and the last-save folder driving downloads. The proof is that the whole suite builds against the new names alone and passes as it did before. Any leftover old name then fails to compile instead of quietly surviving.